The UTM part of the projection set-up test runs a full PROJ oracle comparison for every zone in its table. That repeats work, slows the suite and duplicates coverage that lower-level projection tests already give. I want the test trimmed so each behaviour is pinned once: the code and view still select the right zone, and the ellipsoid and scale are still confirmed.

Today each pass of the loop over `utm` sets up the projection from the code and checks that the zone's meridian maps to easting 500000 with the expected northing. It then builds a `ProjOracle` from `test::UtmSeriesDefinition` for that zone and compares a point two degrees east at latitude 47 or −33. The first check already fixes the zone, because the central meridian and false northing differ per zone and hemisphere. The second only adds what WGS 84 and the 0.9996 scale do off the meridian, and those do not depend on the zone. Repeating it per row adds little.

So I keep the on-meridian check per row and do one oracle comparison after the loop, for southern zone 1 at (−175, −33). That point is two degrees east of zone 1's −177 meridian, so it exercises the southern false northing, the ellipsoid and the scale together, at the same 1e-3 tolerance as before. The check reuses `p` as the loop leaves it, so it holds only if the table's last row is southern zone 1. I need to confirm that order, or set the projection up again before the check. The rest of the test, the view windows and the zone 0 refusal, stays as it is.